The evaluation chart in our reports does not reliably carry through from layout to the files we produce. A chart paragraph should take exactly its own height on the page as one unbreakable piece. The DOCX should hold the chart as a real picture, and the web page should hold it as an embedded PNG image with its alt text. When the document window's text document is read back into content, the chart should return intact, with its bars, names and evaluations. Today a report may come out with no chart, or with a chart that no longer matches.

Today the print command lays out pages only when the output is a PDF. A DOCX or a web page is written from a document taken out of the builder, "from the content alone". So the pages, the stated page count and the non-PDF formats do not come from one layout. Moving everything onto `exportPages(builder.pages(), …)` gives a single source. A chart is the block most likely to show a mismatch there, because it is a picture rather than text. The chart object also keeps its data in image-format properties starting at `QTextFormat::UserProperty + 1`. The document conversion probably uses properties in that same low range, so the two can collide. Then a chart read back through `fromTextDocument` could come back scrambled or not come back at all. Moving the chart properties to +100 and storing lengths as 96-dpi pixels is meant to fix that. I want a test that proves it.

The test belongs beside the existing chart painting tests, not in the general export tests, because what I care about is the chart's path through every stage. I build a small document with `TextDocumentBuilder`: a line of text, a two-bar chart, and a closing paragraph. I find the paragraph whose `hasChart()` is true. In the laid-out pages, that block must have exactly one line, and its height must equal `chartHeight()`. That pins down that the chart is not split or stretched. I could compare rendered pixels instead, but that is brittle and says nothing about the exports.

Next I export the same pages to a DOCX and to an HTML file in a temporary directory, and I report the error string if either export fails. For the DOCX it is enough to check that the archive names `word/media/grafico1.png`, since zip entry names are stored uncompressed. For the HTML I check the start of the `img` tag: the width style, the alt text "grafico delle valutazioni", and a data URI whose base64 begins with the PNG signature `iVBOR`. That ties the web export to the new PNG encoding of the chart.

Last comes the round trip. I call `toTextDocument` on the pages and then `fromTextDocument` on the result. Exactly one chart paragraph must come back, with both bars. The second bar must still be "Box" with evaluation 31.5, a non-integer that would show any lossy handling of numbers. Counting charts also catches a chart that is duplicated or dropped. The report tests elsewhere need updating too, for the deferred page count and the new keep-with-next operations around section C.